The sorted tree-rebuild benchmark no longer builds. It turns sorting on and off through public slots on LuminorixWindow, and the window header no longer declares those slots. The benchmark should keep measuring a rebuild of the A-to-Z sorted UPS list.

Today BM_TreeRebuildSorted calls window->slot_enableSortingUpsList() before running BM_TreeRebuild and window->slot_disableSortingUpsList() after it. The window header no longer declares slot_enableSortingUpsList, slot_disableSortingUpsList or slot_enableSortingUpsListReversed. It also drops applyStoredSorting and sortAndRemember. The window source now includes "upstreesorting.h", so the sorting logic has probably moved there, and the benchmark fails to compile. I won't put the slots back on the window just so a benchmark can reach them. Sorting now presumably follows the tree's own signals, so I should drive it the way the real UI does.

The tree is called "upsTree", so I can find it with findChild<UpsTreeWidget*>, which means including panel/upstreewidget.h. Then I emit signal_enableSortingUpsAscending before the rebuild and signal_disableSortingUps after it. I still need to check that both signals exist with those names and that the new sorting code listens to them. If it persists the chosen order into settings, disabling sorting afterwards keeps later benchmarks unsorted. A null tree would crash the benchmark, so the object name has to stay stable.